When a drawing is saved to an older format (R12 DWG, R13+ DWG or DXF), entity true colours are silently replaced by their nearest colour index. Users get no notice of this. A save should report how many true colours it wrote as indices, alongside the other left-out notices.

In wrDwg12EntityStep the entity either goes out as a copy with a resolved shape body through wrDwgEntityR12, or through dbWriteLwpolyAsPolyline. Neither path says anything when the entity carried a true colour that the R12 file cannot hold. The left-out tally is getting a warning number for this. It also gets a "true colours written as their nearest colour index" line, so each writer needs to raise it per entity. I put wrReportTrueColourWritten on both return paths and pass the original entity, not the shape copy; the copy only changes the body. The helper probably decides by itself whether the entity has a true colour.

The DXF writer's wrDxfEntity and the R13 planner need the same call, at their matching points. Layers are named as a subject too, so table writers probably need a look. A test should save an entity with a true colour to R12 and check the tally's trueColoursWritten count and its text. It should also check that an entity without one adds nothing, and that a shape entity is counted once, not twice.